The monitor's main window is missing several of its entry points. The File menu has no way to choose where captures are saved, the Settings menu and toolbar have no monitor-settings entry, and the hidden maintenance window cannot be opened at all. Clearing the grid between captures also wipes the detail view's header row and the cells' alignment. The date column is sized without regard to the font, so a time stamp may not fit. All of these should work as the rest of the application expects, while keeping the line safe from a second reader during a capture.

Today the main window owns only its own dialogs: the KY_PC settings and the step message. Toolbar1_ButtonClick knows Kill and KyPc, and the File menu holds only 終了. The windows for the save destination and the monitor settings live with a console object that the window never receives. So I give the window a ConsoleWindows pointer through ConsoleSet. The new items are "保存先" (with Ctrl+S), "ﾓﾆﾀ設定" and a Monitor toolbar button. Each forwards to SplitShow or SetMonitorShow and checks the pointer first, so a window without a console just does nothing. SubWindowsDelete and SettingsDialogsUnload must forward to the console's WindowsDelete and SettingsDialogsUnload too. Otherwise its windows would outlive the engine or stay open through an unload.

The shortcut needs care. A QAction's shortcut can fire while its menu is disabled during monitoring. So mnuFileSave_Click also checks mnuFile->isEnabled() and does not rely on the menu state alone.

The grid problem comes from GridClear calling clearContents. That deletes every item, including the header row GridFixedRowShow wrote in detail mode. Any item Cell() makes afterwards gets default alignment, not the layout's. I split the job. GridClearAll keeps the old wipe for Form_Load, DisplayModeSet and DataColorChosen, where the grid is laid out anew afterwards. GridClear now blanks the text of rows from fixedRows_ down and leaves the items in place. GridLayoutApply records cellAlign_ and fixedRows_, and Cell() applies cellAlign_ to any item it creates, so a cell made lazily still matches the layout. I could re-run the whole layout after each clear instead, but that redoes sizing for no reason. A partial clear is cheaper and keeps what the layout already decided.

For the date column I stop guessing widths. DateColumnTwips measures "0000/00/00 00:00:00" in the grid's font and adds the style's focus-frame margin on both sides plus a little slack. It passes that to FrmChgLayout, whose signature has to grow to take it. I also install a LiveCellDelegate on the grid; its behaviour lives in its own file.

The maintenance window is frmExtension. It sits behind a menu action that is never made visible, and a key chord opens it. The grid's existing event filter is the natural hook, since it already watches VSFlexGrid. I accept a non-auto-repeat KeyRelease of E with Shift, Ctrl and Alt all held. The check masks only those three modifiers, so an extra one does not block it. The event is consumed. The window reads the unit itself, so mnuSetExtension_Click refuses unless EngineState is kStateIdle. Otherwise capture records would mix into its dump. It also refuses if extension_ is already set, which stops the chord re-entering while the modal exec runs. The window is a stack object placed with SubFormPlaceWindow, and extension_ is a QPointer. When exec returns and the object dies, the pointer clears, and ExtensionWindow reports null again. ReadAddress and ReadLength are kept for the next opening. Its messages go through msgBox_ as modal boxes owned by whichever window asks.

Tests should pin down several things. The chord opens the window when idle and does nothing while capturing or while it is already open. Auto-repeat releases are ignored. A second opening starts from the previous address and length. GridClear in detail mode leaves row 0's text, and new cells carry the layout's alignment. Ctrl+S does nothing while the File menu is disabled. Every console-backed item is inert without a console.